When oversampling is switched on and then off again (or off then on) before the UI thread picks up the first latency change, the host is told the wrong latency. The reported latency must always match the processing delay the plugin is actually using.

Right now `ApplyPendingSwitch` publishes a new latency only when it differs from `reportedLatency`. Suppose the reported latency is 0 and oversampling goes on. `pendingLatency` becomes `oversamplerLatency` and `latencyChanged` is set. If oversampling then goes off before the UI claims that, the new latency 0 equals what was reported, so nothing is stored. `pendingLatency` still holds the oversampled value with the flag raised. The claim then reports a delay the processor no longer has. The comparison is against the last reported value, not the last published one, so a stale pending value is never overwritten.

I will make the audio thread always store the current latency and set the flag on every switch. The claiming side then has to skip a value equal to what it already reported, and I still need to check that the claim does this. That is better than comparing against `pendingLatency`, because what gets claimed is always the most recent switch. `reportedLatency` is no longer read on the audio thread, so the header comment should say that the claim writes it and the owner reads it. The soak test's check of processed delay against reported latency should catch fast toggles. Keeping a short record of recent resets and oversampling and bypass toggles in the failure message will make a mismatch diagnosable.